The atom-container library can find, insert and remove atoms, but a leaf atom's data cannot be replaced where it sits. Today the only route is to remove the leaf and insert a new one, which changes its position and makes callers re-establish its ID and neighbours. I want one call that swaps a leaf's data in place, keeping its type, ID and reserved fields, with every enclosing atom's size kept right. It must be all or nothing, and it must work when the new data is read out of the container's own block.

The container code already has the pieces: `view_of` gives me a base pointer and size for the handle, `chain_to` walks from the root to an atom offset and records each atom on the way, and `child_count` and `atom_size` read the header fields. `QTInsertChild` and `QTRemoveAtom` change the tree's shape. Nothing rewrites the payload of an atom that already exists. Going through remove-then-insert would move the atom and could disturb sibling indexes, so I want a direct in-place operation.

The approach is to resolve the atom through `chain_to`, so the walk validates every parent on the way down and hands me the ancestor offsets I need. The last entry is the target. If it has children I return `notLeafAtomErr`, and that covers the root of a populated container. The size delta is then new minus old data length. Every atom in the chain, the target included, gets its stored size adjusted by that delta, and the bytes after the atom's data move with a single `memmove`. I prefer this to rebuilding the block through the insert path because it leaves the atom's header alone apart from its size field, so ID and reserved fields survive for free.

Ordering is what makes the operation all or nothing. All argument checks come before any mutation: a negative size, a null pointer with a positive size, and a negative atom all give `paramErr`, and a bad handle gives `invalidAtomContainerErr`. I also refuse with `memFullErr` when the new total would pass `INT32_MAX`. When growing, I call `SetHandleSize` first and return `MemError()` if it fails, before anything is written. Then I re-take the view, because the block may have moved. When shrinking, I move the tail down and fix the sizes first, and only then trim the handle, which cannot fail.

The awkward case is a source pointer that lies inside the container's own block. Growing can relocate the block, and the `memmove` can overwrite the source either way. If the pointer falls inside the block's range, I copy the bytes into a local vector before touching anything. Zero-length data skips the `memcpy` entirely, so a null pointer is fine there. Same-size replacement reduces to a no-op move plus a copy.

The header needs a declaration whose comment states the contract: placement, type, ID and reserved fields kept, ancestor sizes follow, which errors leave the block unchanged, and that self-referential data is allowed. A command-line verb probably uses this later. The tool's `main` now hands off to `run_verbs` early, but that wiring is separate from this function.

Tests should compare whole bytes against a tree built with the expected leaf. The parameterized cases are grow (to 300 bytes, enough to force a real resize), shrink, same size, empty and embedded NULs, all on a middle leaf under a parent with siblings on both sides and a trailing top-level atom. A separate test sets data on the root of a fresh container, then feeds the block's own bytes back in as the new data while it grows. A refusal test checks a parent, the populated root, an offset inside a leaf, a negative size, a null pointer and a null container, and confirms the bytes are unchanged afterwards. Finally, a leaf under a damaged parent must get a negative error with the block left untouched, proving that the walk rejects it before anything is written.